When a brick retires in the liquid atlas's last activity pass of a step, its slot stays in the step's active list and indirect arguments. Everything that runs over the bricks afterwards, such as surface nets, whitewater and the ocean coupling, then processes it again as brick cell (0, 0, 0). The mesh gets duplicate triangles, non-manifold edges and extra volume. After a step, only the bricks that are still live should be listed.

Today the atlas test runs 24 steps of manage_bricks, update_activity_liquid and copy_counters. In that time the dry brick goes quiet and retires, leaving one active brick and 63 free ones. The test checks only the stats and the brick-cell map: the dry brick's cell reads -1. It never looks at what passes after the step are handed, which are the indirect_args, the counters and the active_list. The retiring slot is probably still sitting in that list. Its cell is cleared, so any pass that resolves a slot's coordinates would take it for brick cell (0, 0, 0). That matches the symptom in the solver: surface nets mesh the retired slot as brick cell (0, 0, 0) a second time, beside the real one. The fix belongs in the atlas's activity pass or its counter copy. Once a retirement has happened, the list and the dispatch count must be compacted to the surviving bricks, and each consumer should not have to filter retired slots itself.

In this test I want to pin down three things after the final step: the first indirect arg is 1, the first counter is 1, and active_list[0] is the wet brick's index. A solver-level test should also drive bricks open with an emitter that adds no liquid. It should check on every step that the mesh stays closed, has no duplicate triangles, and encloses the level set's volume to within 3 %, and that the dry bricks really did retire.